The position page still reads and writes the circling settings (auto-set MacCready, initial circle count) through the process-wide circling global. The rest of the program has started to hold these settings in the program-settings object it passes around. As long as the page, its glide panel and the drift and thermal helpers keep using the global, there are two sources of truth. Tests also cannot give the page its own settings. The page and the helpers it drives should use the circling settings that belong to the frame's settings, with no change in behaviour.

Today CGPSposView reaches for core::g_circlingSettings in several places. StoredModes seeds the page model's autoSetMacCready from it, and SaveMode writes the toggled mode back into it. Conditions adopts it every time, and PaintState uses it to pick the 'a' MacCready mark. OpenAltitudeEdit saves it before forcing auto off, and StepMacCready checks it before applying a manual value. The helpers the page calls read the global on their own as well. CommitThermalClimb decides whether to push the averaged climb into g_macCready. ResetDriftEstimate takes initCircles for CircleCounterStart. The glide panel's LoadGlideValues and ApplyGlideValues read and update it too. The page already holds settings_, a FrameSettings, and settings_.core.circling exists as a core::SharedValue<core::CirclingSettings>. The settings-loader test still checks the global, not that copy. The page and the global can therefore disagree, and the page cannot be exercised in isolation.

I want the page to be the one place that knows where the circling settings live, with everything below it taking them as parameters. For the pure helpers I pass only what they need. CommitThermalClimb gets a bool for auto-set, and ResetDriftEstimate gets the initCircles int. That keeps them free of any settings type and easy to test. UpdateDrift and CompleteCircle need more than one field, so they take a const CirclingSettings& snapshot. The glide panel both reads and writes the value, so CGlideInfoWnd holds a reference to the shared value. It calls Get() for LoadGlideValues and hands the reference to ApplyGlideValues for its Update. I considered passing the whole FrameSettings down instead. That would tie the glide code to the frame for no gain.

The awkward part is the page model. Its constructor takes a stored-modes struct and a save callback. SaveMode was a plain function pointer until now, and it cannot reach settings_. StoredModes will take the circling settings by const reference. SaveMode takes the shared value as its first argument, and the constructor passes a lambda that captures a reference to settings.core.circling. I bind to the constructor parameter and not to settings_, because settings_ is a member and the lambda is built in the initializer list. The parameter is a reference to the frame's settings, which outlive the view. Capturing the shared value by reference is only valid if that is true, so I need to confirm the FrameSettings object isn't a temporary at the construction site.

Where a snapshot is taken matters a little. In OnCirclingChange and the kResetDrift action I read Get() at call time, as before, so values changed in the options dialog still take effect at once. Conditions still re-adopts autoSetMacCready on every call. Changes from the glide panel, the thermal average and the options dialog therefore still reach the model. The glide panel now updates the same shared value that Conditions reads.

Other callers of UpdateDrift, CompleteCircle's users and any remaining readers of g_circlingSettings need a look. If the loader still fills the global as well, the two can drift apart. Ideally nothing reads the global once this is done. The persistent write of "autoSetMacCready" to AppSettings in ApplyGlideValues stays as it is.

Tests should pin down a few things. Toggling kAutoSetMacCready through the page model updates settings_.core.circling. CommitThermalClimb sets g_macCready only when passed true. ResetDriftEstimate seeds the circle counter from the argument it is given. The loader test should keep asserting autoSetMacCready is 0 without autoMacCready, now against settings_.core.circling.